Undoing color map edits cannot be reversed: the history offers no way to reapply the edit just undone. Writing a color index list for an image with no rows also probably fails instead of producing an empty list. Both should work and be covered by tests.

The color map test builds a history limited to three edits, named three, over the map small. After undoing until it runs out, the count is 3, entry 147 is still 0 and entry 148 is back to 148. The history needs a Redo that reapplies the most recently undone edit, here the one at 148, and reports success. The test should pin that Redo returns true and that entry 148 becomes 0 again. It also guards against a redo stack that loses the undone edits.

For the index list, an image that is three wide and zero high has nothing to list. Writing it should still succeed with an empty list rather than be treated as an error. I probably need to look at how WriteColorIndexList and ColorIndexListText handle zero rows. The test should assert IndexListResult::Written and print the message string when it fails.